The conversion report misleads in two cases. A line written at a segment's own angle, but using the diagonal's repeat, fits the segment inside the tile. Its copies slip about 0.19 further off with each tile, yet the report shows a distance of 0.000. A failed row under the new "Op maat" accuracy just reads as failed, and the user learns nothing about how far the deviation would have to grow. The report should show per-tile drift, never rounded down to nothing. A failed custom row should name the deviation it would need, so the user can fix it.

The report builds a row through ReportConvertedRow. It parses the written pattern line and clips the segment to the tile. It then measures the largest distance from that shown part to the pattern drawn around it. That check covers only one tile. A line whose angle matches the segment passes through the segment in that tile. If its repeat and shift don't carry copies of the start back onto the line, every neighbouring tile is off by a growing amount, and the distance still reads zero. That is the old diagonal case from issue 19. The conversion now writes the diagonal's angle for such segments, but the report has to expose the old kind of line too.

So the report row gets a drift value: how far a copy lies off the family per tile. A line that lands on every copy shows zero and keeps its plain distance. Anything else shows the drift with a "/tegel" suffix instead. I round it up to three decimals with a floor of 0.001, so that a 1e-5 drift reads "0.001/tegel" rather than "0.000". Failed rows under "Op maat" carry the converter's neededDeviation. The table prints "geen oplossing; max. afwijking X nodig", with X rounded up to three decimals. Rounding up matters because feeding X back in must succeed.

ReportFiguurLijn now takes ConversionSettings instead of a bare Accuracy, so it can pass the user's deviation through. The tests build settings like {Accuracy::OpMaat, 1e-6L} and rely on plain Accuracy converting implicitly. That conversion probably needs a look. The tests also need Fmt from the NumberText header.

The first test feeds the old drifting line text for the 215 by 65 tile with segment 0,0 to 215,64.8. It pins a near-zero distance, a drift near 0.19, and the exact cell text. The same segment converted now at Laag gives zero drift and a distance above 0.1, since it is written at the diagonal's angle. Its cell is just the formatted distance. The second test makes a custom row fail at 1e-6, reads its needed deviation, and checks the message. Converting again with exactly that deviation must succeed, land within it, and show no drift.